When the preferred audio sink cannot open, nothing defines or tests what the player does next. I want a fixed order with a stated reason. With no choice given, try pulse, then ALSA's default device, then a null sink paced in real time. A named ALSA device or an unwritable WAV path that fails goes to the paced null sink. An explicit "null" stays free-running. Separately, fades should be applied sample by sample on the queue's own thread, with the caller only asking for one. A pause must hold exactly where the ramp reached, and the fade-in must continue from there without jumps.

The test file today checks how a sink string is parsed, using a table in AudioSinkChoice. It also checks linear PCM played through to a WAV file with volume and levels, the clock, and buffers given back on an immediate stop. Nothing tests what happens when the chosen backend refuses to open. Probably that means a failure, or a silent sink that runs as fast as it can, which would skew the clock and the player's timing. Fades are not tested at the sample level either, so plateaus or jumps at buffer edges would go unnoticed.

For the fallback, real pulse and ALSA have to stay out of the tests. So openAudioSink takes a set of openers, and the test supplies its own. "opened" returns a null sink, "refused" fills in an error and returns nothing, and the ALSA opener records the device it was asked for. The result reports the sink's name and a fallback reason. A parameterised suite, SinkFallback, covers the cases. Pulse first. ALSA "default" when pulse fails. "null:realtime" when both fail. A named device such as "alsa:hw:1,0". A failing named device, which goes to paced null even though pulse would open, because the user asked for ALSA specifically. Plain "alsa" means the default device. "null" stays fast, "null:realtime" is honoured, and an unwritable WAV path falls back to paced null. The reason is non-empty exactly when the sink asked for was not used.

For every case I also write a tenth of a second of frames. A sink counts as paced when its latencyFrames is positive, and that has to match whether the name contains "realtime". That pins down the promise that a fallback never runs ahead of real time, while an explicit "null" keeps tests fast. Much of the old parse table is now exercised indirectly by these cases. I shrink NamesTheBackend to what the fallback table does not name: "pulse", a WAV file paced in real time, and "wav:" with no path being invalid.

For the fade, I could have the caller step the volume parameter on a timer. That ties the steps to buffer granularity and the caller's thread, which produces exactly the plateaus I want to rule out. Instead the queue applies the ramp per frame while it renders, and the caller only asks through rampVolume.

The test uses 48 kHz stereo with three buffers of 6000 frames at a constant level of 10000. It asks for a fade to 0 over 0.1 s, which is 4800 frames, before start, so the ramp begins on the first frame. Then it starts and pauses at once. The clock must settle at exactly 4800 with no buffer given back, so the hold falls inside the first buffer. The volume parameter must read 0. Then it fades back to 1, starts again, waits for all three buffers and stops without immediacy.

In the WAV file, nothing may be lost at the pause, so there are 18000 frames. Each frame of the fade-out sits within 2 of the linear step down, ending at exactly 0 on frame 4799. The fade-in continues linearly from frame 4800, and everything from 9600 onward is exactly the full level. Alongside this I reflow a few long lines and sort the includes, adding string and vector.